When a note was saved at a position that no connected screen covers now, for example after a monitor is unplugged or the layout changes, it comes back at that position on the next start and the user cannot reach it. It should be placed somewhere visible instead. Its stored position should still be kept until the user moves it, so that a note on a monitor that is reconnected later is not lost.

Today, restored notes are probably moved straight to their stored WindowLeft and WindowTop when the main form starts. Nothing checks those coordinates against the screens that actually exist, so a value like -50000, 40000 puts the window off every screen. The note's SavedPosition() seems to follow the window's position. So the obvious fix of just clamping the window onto the primary screen would also overwrite the stored place the next time the notes are saved. I want two things kept apart: where the window is shown, and what is saved. When the stored frame does not intersect any screen, I place the window on the primary screen. SavedPosition() keeps returning the stored point until a real user move replaces it. That probably means the code that handles moves has to tell a move I make during restore apart from a move the user makes.

The test should write one note at -50000, 40000 with BootCount 2, so this is not a first run. It should then check three things. The note's frameGeometry() must intersect the primary screen's geometry. SavedPosition() must still equal the stored point. After the note is moved by 10, 10, SavedPosition() must equal the new pos(). Notes that are partly on a screen should probably keep their place unchanged, and it is worth checking that multi-screen setups are tested against every screen, not only the primary one.